When the karaoke app is restarted mid-evening, the phone-request server comes up with a brand-new join code. Any codes already printed or shown to guests stop working, and people have to be told the new one. A restart during the same night should keep that night's join code. If the host deliberately asks for a new code, that new code should survive a restart instead.

Today CRequestServer::Start fills m_strCode with requests::NewJoinCode() whenever it is empty. Nothing is persisted, so a fresh process always gets a new code. The library already stores settings through Setting and SetSetting. I'll keep "date code" under one setting key and have the desk hand out the stored code when the date matches tonight. Otherwise it makes and stores a new one. "Tonight" needs a cutoff, because a party running past midnight must not roll over. So I shift the current time back six hours before taking the date, which makes a night run to 06:00. I validate the stored value by part count and code length so a corrupt entry just yields a fresh code. SQLite errors on read or write are swallowed, since a new code is always acceptable.

The code now has to be decided on the HTTP thread, where the desk lives. So CRequestHttp::Start takes an empty strCode to mean "use the night's". A non-empty one goes through SetCode, which also stores it, and a host-requested new code is stored the same way. The chosen code is sent back to the UI thread with the port. A test should restart the server and expect the same code. It should then request a new one, restart again, and expect that new code.